The PNG reader now keeps 16-bit files at their depth instead of reducing them to 8 bits. The conformance test still insists that every decoded image is 32-bit, so it fails on 16-bit PNG rows. It also hashes pixels through 32-bit rows, which is wrong for a 16-bit buffer. The test should accept 16-bit PNG results and still check them against the table's existing hashes.

Today the conformance test asserts that every loaded image has a bit count of 32. It then computes `RgbaHash` by reading `Row32` words 0xAARRGGBB as red, green, blue, alpha bytes. After the codec change, 16-bit PNGs arrive as 64-bit images of little-endian 16-bit samples. The assertion trips on them, and reading their rows as 32-bit words would hash garbage. I don't want to regenerate the table. Its 16-bit rows were made from the high byte of each sample, so the hash should do the same. When `GetChannelType()` is Uint16, I walk the `Pixel16` row and push red, green, blue and alpha shifted right by 8. Otherwise I keep the existing 32-bit path. This keeps one hash function and one set of expected values.

I loosen the assertion only as far as needed. 32 bits stays allowed everywhere, and 64 bits is allowed only when the row's path starts with "png/". Another format that suddenly returns deep pixels should still fail loudly. The assertion streams the bit count so a failure says what was seen. Other conformance tables, or tests that take 32 bits for granted, probably need a look. The fuzz target's `CheckDecoded` is already being widened to accept 64 and 128 bits. The test should pin down that 16-bit PNG rows match the table's hashes through the high-byte reduction.